When an install is cancelled, the directories it created along the install path stay behind on the user's disk. The uninstaller likewise cannot tell which directories the install made and which already existed. Every directory that the install creates along a path should be recorded in the install log, so that a rollback or an uninstall can remove exactly those directories and nothing else.

Right now CreateDirChain copies the path into a working buffer. It returns 1 early if the whole path already exists. Otherwise it walks each backslash, skipping the opening one and the one after a drive colon, and calls CreateDirectoryA on every prefix without checking anything. Because it never checks whether a prefix already exists, it cannot tell a directory it made from one that was there before. Logging a record for every prefix would later cause the undo to delete the user's own directories. So I need a small helper that first checks GetFileAttributesA. It only acts when nothing is at that path, and in that case it reports the directory before creating it. Logging first means a crash between the two steps leaves, at worst, a log record for a directory that does not exist, never an unrecorded directory.

I won't hard-wire the log into the walk. Instead I'll expose CreateDirChainTelling, which takes a callback and a context, and keep CreateDirChain as a thin wrapper that passes a callback writing a kLogDir record through LogInstallRecord. This keeps the path walk testable without the log file and reusable by other callers. The header comment needs updating. A test should feed a path whose leading parts already exist and check that the callback fires only for the new parts, in order from shallowest to deepest. It should also check that an existing full path and an overlong path produce no calls.